The DAQ simulator silently drops characters past a line limit and queues any number of pending commands, so a controller that floods the meter never hears about it. A real unit has a finite input buffer and reports "-363, Input buffer overrun" when it fills. The simulator should behave the same way. It should also let a test harness run pending commands one at a time and ask when the next one is due. It should be able to fault just the next reply, and it should return the overload reading when the simulated thermocouple is open. That way driver error paths can be exercised.

Today `receive` appends characters to `line_` until it reaches a local 4096-character limit and quietly discards the rest. On each newline it splits the line with `scpi_commands` and pushes every non-blank command onto `queue_`. That queue has no bound at all, and nothing is ever pushed to the error queue, so a driver that outruns the meter gets no signal. I want the limit to be the instrument's input buffer, `kHp34970InputBuffer`, applied to two things: the pending line and the total bytes of commands waiting in `queue_`. The local constant goes away.

To count what is waiting, I keep a running `queued_bytes_`. It grows when a command is queued. It shrinks when a command is taken, and I clamp that subtraction with `std::min` so it can never wrap. `power_on` and `device_clear` both clear the queue, so both must reset `queued_bytes_` to zero. `device_clear` must also reset the overrun flag.

The overrun itself is tracked with a flag, `overrun_`, that lives for one line. It is set when a character arrives after the line is already full. It is also set when a command would push the queued total past the buffer. Once it is set, every later command on that line is dropped, because the unit is full and the rest of the line is lost. Commands that fit before that point still run. When the newline arrives I push -363 "Input buffer overrun" once, not once per lost command, and then clear the flag. Blank commands are skipped before the size check, so they never trip it.

I also want a harness to be able to drive the unit step by step. The loop in `advance` already computes the start time as the later of the queued time and `free_at_`. I'll pull that into `next_event`, which returns `kLinkNever` when the queue is empty. Then `step(now)` runs a single command if its start time is not after `now`, and `advance` becomes a loop over `step`. This keeps one definition of when a command starts, rather than two copies that could drift apart. `step` is also the natural place to subtract from `queued_bytes_`.

There are a few smaller fault hooks. `reply` should ask `next_reply_fault(faults_.once, faults_.reply)`, so that a one-shot fault hits a single reply before the standing one applies. `history_` now records entries through `add` rather than `emplace_back`. `reading_text` needs one new case: when the channel is `kSimTemperatureChannel` and the model reports `thermocouple_open`, it returns 9.9e37 in the channel's temperature unit and does not compute a temperature. The header has to declare the new members and methods, and `kHp34970InputBuffer` probably belongs there too so tests can size a flood with it.

Tests should pin down several behaviours. A line longer than the buffer yields exactly one -363, and none of that line's commands run. Total queued commands that exceed the buffer overflow in the same way, even when each line is short. After a device clear, the next line is accepted cleanly. `next_event` matches when `step` would actually run. An open thermocouple reads 9.9e37 on the temperature channel.